The CLI needs the template commands, which are probably defined elsewhere, exposed alongside the setup and device commands. The help listing also needs to stay readable. It currently pads every usage string to a fixed 40 columns, so any longer usage pushes its summary out of line. Summaries should line up however long the usages are.

Today allCommands() gathers only setupCommands() and deviceCommands(), so the template command group never reaches dispatch or help. I'm appending templateCommands() to that list. I'm assuming it is declared in a shared header already; that still needs checking. printHelp prints each entry with a hard-coded "%-40s". If a usage string is 40 characters or fewer, the summary starts in a fixed column. If it is longer, it overflows and that summary falls out of line with the rest. Template usages will probably be longer, so the fixed width is fragile.

I could raise the constant, but that just moves the limit. Instead I'll make one pass over the commands to find the longest usage with std::max, which needs <algorithm>. Then I print with "%-*s" and pass that width. I'm measuring with QString::size(), which counts UTF-16 units and not bytes, so this holds for ASCII usages. An empty command list gives width 0 and prints no command lines. A test should check that every summary in the help output starts in the same column.